The replay tool checks each line of its symbols file against its own copy of the symbol rule that items and commands use. The two copies can drift apart. The tool should accept exactly the symbols the server accepts, so that a file it takes is never refused later.

The item parser's ValidSymbol sits in the anonymous namespace, so no other translation unit can call it. ReadSymbolsFile in the replay tool therefore repeats the same predicate inline: at most 32 characters, printable, and none of , ; ' " ( ). Its copy lacks the empty check. That gap is harmless, because blank and comment lines are skipped and the symbol starts at the first non-blank character, so it is never empty. Still, any future change to the rule would have to be made twice.

I'll move ValidSymbol out of the anonymous namespace without changing its body, and declare it in the parser's header with a comment stating the rule. The replay tool then includes server/Items.h and calls vendor::ValidSymbol. The function is probably in namespace vendor, which I need to confirm. An inline copy in the header would only move the duplication. Tests should check that a 32-character symbol is accepted, and that a 33-character symbol or one containing a comma or parenthesis raises EReplayInput.